When a worksheet file turns out to hold nothing readable, opening it still leaves a damaged, read-only entry in the worksheet table, and the sheet that was current before the attempt is lost. Such a file should leave no entry at all, and the previous sheet should stay current. There is also no engine-level way to save an open worksheet under a new name that also updates the entry's file name and clears its never-saved and read-only marks. Without that, the window code has to keep those marks itself, and front ends can disagree about them.

Today OpenWorksheetFile creates a window entry with alwaysNew set. If LoadWorksheet fails, it always reports kDamaged and marks the entry read-only, whether or not anything was read. A file of pure junk therefore leaves an empty, read-only sheet in the table, and the new slot stays current. I want to split the failure case on anythingRead. A partial read keeps today's behaviour. A read that produced nothing closes the entry's heap, returns slot 0, and reactivates the slot that was current before, if there was one. The caller still gets kDamaged, so it can report the failure. I capture the previous slot just before creating the window so that the restore is exact.

Saving as is currently done by the UI under a SheetScope, and the UI also tracks never-saved and read-only per window. I am moving this into an engine function that takes a slot and a path. It rejects slot 0 and entries not in use, saves inside a SheetScope so the caller's current sheet comes back, and clears the progress display. Only on success does it set fileName and clear both flags. The UI's file_actions then drops its own marks. Its other callers, and the include move of sheet_extras into core, probably still need a look.

The test writes a junk file and opens it. It checks kDamaged, that nothing was read, that the slot is 0, that FindWorksheet finds no entry for the path, and that the current sheet is unchanged. It then saves both a fresh sheet and the damaged cut sheet, checking the name, both flags, and that the current sheet stays put. Saving to a missing folder fails, and so does saving slot 0.